The shell's GoogleTest tests wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros only return from the function when a wait times out. Under GoogleTest no failure gets recorded, and in SetUp the test body runs anyway. A timed-out wait has to fail the test visibly and stop it, with a useful message where a comparison is involved.

Qt's QTRY macros are built for QTestLib. On timeout they report through QTest and do a plain return. Inside a GoogleTest TEST_F that return ends the body without gtest recording a failure. In the fixture's SetUp it is worse: the return leaves SetUp and the test body still runs against a window whose startup never settled. So a hung StartupSettled, a progress box that never closes, or a box that never arrives on the window's thread can all pass silently or fail confusingly. The test helper header is the natural home for the fix. I'll add a small template there, next to WindowTakesInput, that spins the event loop with QTest::qWait in short steps until the condition holds or a QDeadlineTimer expires. It returns a bool so callers can hand it to ASSERT_TRUE or EXPECT_TRUE. The header needs QDeadlineTimer and QTest included for this.

I'm choosing a predicate-returning helper over wrapping the QTRY macros because gtest's assertion macros then do the failing. ASSERT_TRUE in SetUp is recorded as a fatal failure, which gtest documents as skipping the test body. The condition is checked before the deadline, so one that is already true returns at once without pumping events. For the comparison in the comm-thread message box test I'll stream the joined m_boxes into the failure message so it still says what arrived. Every QTRY use in the progress, capture and shell tests moves over. A deliberately failing predicate is the test to try: the failure must now appear in gtest's results.